Opening a long RTF table in the viewer is a problem today. A table of 100,000 rows, or a 16 MB table, can keep the window frozen or unshown for minutes. We want such a file to show its first rows quickly. The rest should be laid out while the window stays responsive. We also need benchmarks that measure what the user feels: time until the window is painted, time until the whole text is laid out, and the longest stretch the window is busy. Without these, we cannot compare approaches or notice a regression.

The benchmarks today only time `layOutLongTable` at 1,000 and 10,000 rows, through the `layOut` helper. That helper reads the RTF and lays it out in one go. It says nothing about the viewer window. The user opens the file through `DateiAnzeigen`, the editor shows what it has, and the remaining layout happens in later event-loop turns. A single "read and lay out" number hides the two things that matter: when something first appears, and whether the window freezes while the rest follows. The sizes that hurt also go far beyond 10,000 rows. They are 100,000 rows, and a 16 MB table built with the existing `tableRtf(…, true)`, which sits under the 20 MB refusal limit the viewer has had.

I keep the pure layout cost but add the big sizes. `layOutLongTable` gains a 100,000-row run, and a new 16 MB variant reuses `tableRtf`. Both run for one iteration, because repeating them would take far too long. For the viewer, `longTableShown` writes the RTF to a temporary file, so loading goes through the real path. It then times `DateiAnzeigen` plus a `grab()` of the viewer, which forces the window to be shown and painted. That painted window is what "first rows shown" means to a user.

The rest is measured with timing paused, so the main number stays the time to first paint. I loop on `processEvents`, timing each call and keeping the longest as the busy stretch. The loop ends when the last table block has lines in its layout. That block is `lastBlock().previous()`, the block before the trailing empty paragraph. Checking only the last one is enough because blocks are laid out in order; the viewer's `firstNotLaidOut` search relies on that too. A 300-second cap keeps the benchmark from hanging if layout never finishes. Both figures go into `state.counters`. The viewer is reset before timing resumes, so tearing it down is not counted. The file needs `QElapsedTimer`, `QTextEdit` and `QTextLayout` for this.

The 100,000-row table is generated inline with five cells per row and realistic numeric content, not by `tableRtf`. That gives one case where the row count, not the byte size, is the stress. I will record the wall times of the approaches in the comment, with the date and the load on the build machine, since that load makes absolute numbers noisy. The approaches are: one table as read, pieces left to the editor's own steps, and pieces of at most 2,500 cells laid out a piece at a time.

Beyond this file, the reader will split long tables into pieces. A vertically merged row must stay in the same piece as the row above it. The writer must put the pieces back out as one table, with no paragraph between rows. Ctrl+End in a long table has to show progress and honour cancelling. Tests should pin down the piece sizes (1,000 rows of two cells, 500 rows of five cells) and the merged-row boundary. They should check that 2,500 rows are written back with no `\par` between them. After a cancelled Ctrl+End, the text before the end should be left not laid out.